The sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, while the structs and control blocks around them keep the brace on the same line. One-statement `if` bodies are always split onto a second line. Some lines also run past the column width the project seems to use. This affects the sample code, its header, its unit tests and the render benchmark. I want all of them laid out in one consistent style that a formatter can reproduce, so later diffs show only real edits. Behaviour must not change in any way.

Today the function definitions in the sample implementation put the opening brace on its own line. That covers `Sample::init`, `decodeDelta`, `setLoop` and `release`, and also the inline `frameCount` in the header, the `Described` helper, every `TEST`/`TEST_P` body, and the benchmark's `Waveform`, `RenderFixture` members and `BM_RenderOneSecond`. Class and struct definitions and control blocks already attach their brace. Every guard such as `if (data == nullptr)` puts its `return` on the next line, even when the whole statement would fit on one line. The result is two brace styles in the same files and a lot of two-line guards that look heavier than they are.

What I want is a single rule applied by the formatter rather than by hand. Function braces get attached. Short `if` statements without an `else` collapse onto one line when they fit. Everything is wrapped at the project's column limit, which is probably 100 columns, judging by where lines now break. I'd rather reformat every touched file mechanically than patch the odd spots by hand. Hand edits drift again, and a formatter run can be checked later.

The column limit has knock-on effects I need to accept rather than fight. In the benchmark, the `samples[v].init(...)` call no longer fits and wraps before `SampleSigned`. The `benchmark::Counter` assignment breaks after the `=` instead of aligning under the call. The `Voicings` table initializer reflows from two long rows into rows of three, three and two entries. In the loop test table, the `OtherPingPongValueKeepsTheBit` case now breaks after `SampleLoop | SamplePingPong`, not before it. In the header, the trailing comments on the flag constants and the struct members get realigned to a common column per block. The flag block shifts right because of the longer `SampleNotOwned` line. The member block shifts left.

Edge cases here are mostly about not changing meaning. Collapsing an `if` onto one line must keep exactly the same condition and body. The `static_cast<uint32_t>(newBits) * newChannels < 8` check in `init`, the `frameBytes() == 0` and `newLoopEnd > frameCount() || newLoopStart > newLoopEnd` guards in `setLoop`, and the ownership test in `release` all stay textually identical apart from whitespace. In `SetsOrKeepsTheLoop`, the conditional `setLoop` on `c.previousEnd != 0` joins into one line and still has one statement as its body. Nothing inside string literals or comments should be rewrapped in a way that changes its wording.

The same style has to reach every file, not just the test file. Otherwise the inconsistency just moves. That means the sample source, the sample header, the benchmark, and probably any other file in the project that still uses detached function braces. Those still need a look, because I only know about the ones I've opened. If the formatter settings live in a config file, that config needs to encode the attached-brace rule, the short-if rule and the column limit, so future runs agree with this layout.

For testing, the goal is that no test changes what it asserts. The existing `Sample` tests should keep their names, inputs and expectations. That includes `InitRefusesPlainWidthsOtherThan8And16AndLeavesTheSampleAlone`, the delta-decoding wrap cases, the stereo per-channel sum, the parameterised loop cases and `FrameCountFollowsTheFormat`. They should pass exactly as before. The benchmark should still build and report the same counters. The other useful check is that running the formatter over the tree afterwards produces no further edits, so the layout stays stable.